The text cipher the program relies on does nothing at present. Encrypting a text always gives an empty string, decrypting leaves the text untouched, and the password is only stored. It should really encrypt and decrypt: texts in the ANSI code page, AES-256 in OFB mode behind a stream-to-block adapter, and cipher text as Base64 of a fresh nonce plus the cipher bytes. Misuse, such as encrypting with no key, should raise the usual codec error. Callers should also be able to point the cipher at another algorithm registry or other algorithm identifiers, with the program's defaults kept.

Today TCodec is a stub. The constructor is defaulted. SetPassword only assigns FPassword. EncryptAnsiString clears Result, and DecryptAnsiString is empty. The destructor wipes the stored password, and that is all it does. ECodecError is declared inline in this header as a runtime_error whose what() is the message text. Nothing does any cryptography, so every caller gets empty cipher text. The cause is simply that no engine sits behind the class.

I mean to put the TSimpleCodec engine behind TCodec and hold it in a unique_ptr. TSimpleCodec and TCryptographicLibrary are forward-declared in the header, which works because the constructor and destructor are defined out of line. TCodec owns a registry of its own and resolves "native.StreamToBlock", "native.AES-256" and "native.OFB" in it. A caller can swap in another registry, which TCodec does not own, or change any identifier. ECodecError moves to its own header because the engine raises it too. This header includes that header, so code that catches ECodecError through it keeps compiling.

I could resolve the algorithms eagerly in every setter. But the engine frees its key on any algorithm change, so eager resolution would re-key over and over while a caller configures several things. Instead a setter only drops a cached flag, and the next operation resolves again. SetPassword also resolves if nothing is cached yet. Resolving clears the engine's algorithms, which frees the key, and then re-makes the key from the stored password only if that password is non-empty and the stream cipher is not asymmetric. Several edge cases follow from this. An empty password is stored but leaves the current key in force. With a null registry, or an identifier that is not registered, nothing resolves, and runs fail with "... - Algorithms not set.". The old password is wiped before it is replaced. The destructor burns the engine, key included, and then wipes the password. Codec.cpp no longer includes SecureWipe.h directly. It probably reaches SecureWipe through the engine headers, but that needs a look.

Tests should pin down the following:
- Encrypting before any password raises "TSimpleCodec.Begin_EncryptMemory - Wrong mode.".
- An encrypt/decrypt round trip returns the original text.
- Two encryptions of the same text differ, because each draws a new nonce.
- The empty text encrypts to the empty string.
- Decrypting cipher text that decodes to 8 bytes or fewer leaves Text unchanged.
- After an identifier or the registry changes, the next call resolves again.